The power-on register setup and other code that only wants to set I/O registers must go through the full CPU memory map to do it. The register handling both machines share (LCDC, the palettes, SVBK and the sound registers) should be reachable on its own, so each machine can write its I/O page the same way without depending on the bus. Power-on state must come out exactly as it does today.

Today write_power_on_registers stores plain registers with poke_byte and sends sound registers and the BGP, OBP0, OBP1 and LCDC refresh through write_byte, so it needs the memory map just to reach I/O. write_io_register already derives the LCDC flags and colour tables. I am having it handle SVBK too and am saying so in its comment. Sound writes need their own entry point. I am declaring write_sound_io for offsets 10-3F. It gives the write to the cycle-timed sound first while that model is chosen, and a powered-off sound drops it. Then it goes to the voices' channels. It returns false when neither owns the register, and the caller then stores it with write_io_register. I prefer this boolean to folding sound into write_io_register because it keeps that function free of the sound models.

Power-on switches to write_console_memory for the plain tables and to these two calls for the rest. hdma_active leaves this header. It probably belongs with the colour machine alone, and its readers still need a look. A test should check that after power-on the I/O page, LCDC flags, colour tables and sound state match what the old write_byte path gave, including a sound write made while the sound is powered off.